The exit-confirmation test only checks that the confirmation screen becomes the current screen. It does not check that the question is actually drawn over the screen it asks about. A screen that is on top but invisible or covered would still pass. The test should prove that the question really shows.

Today CloseAndConfirm closes the window and idles until "confirm_exit_screen" is current. It then presses Enter and waits for the program to end by itself. Nothing looks at the picture, so a question that is pushed but never rendered over the game screen, or drawn underneath it, goes unnoticed. I want a visual check that stays cheap. I sample the pixel at 400, 300 through PixelAt, hide the top screen's animation, and expect that pixel to change. Then I make the animation visible again, so that Enter still reaches a normal screen.

Comparing against a stored colour would tie the test to the artwork. Toggling visibility only asserts that the top screen contributes at the middle. This assumes the question covers the centre and differs in colour from what lies below; that probably holds and is worth checking once. I also need to confirm that PixelAt re-renders or reads the current frame after SetVisible, and not a stale one.